While surface restores keep failing, only the first attempt in the run writes log lines, which is right. But when a later retry finally succeeds, nothing from that attempt reaches the log, so the log shows a failure and then silence. It never shows that the device recovered or what the restore did. The successful retry's lines should be written, while failed retries stay quiet.

Right now `log` returns before formatting anything when `quiet_` is set. `is_device_usable` sets `quiet_` from `restore_failing_` before calling `try_restore_surfaces` and probably `set_drawing_mode`. So every retry after the first failure is silent, whatever its outcome. The cause is that quiet mode is decided before the attempt starts, and only the result tells us whether the lines matter. Logging every retry would fill the log during a long failure run. Deciding quietness after the fact is not possible because the lines are produced during the attempt. So I'll have `log` always format. When quiet, it pushes the formatted line into a new `held_lines_` vector instead of writing it. After the attempt, if `ready` is set, I write the held lines in order through `write_log`, and then I clear the vector either way.

I also clear it before each attempt so nothing leaks between attempts. Lines that fail or overflow `vsnprintf` are still dropped, as before. The header needs `<string>` and `<vector>`, and the member comment needs updating. A test should cover several consecutive failures followed by a success. The first failure logs directly, the middle failures log nothing, the success writes its lines in their original order, and a failure after a failure leaves no stale lines behind.